Today an instruction line's operands are checked whole, with every token placed, but only as a gate. After that the encoders go back to the raw text. They parse size words and segment overrides again in their own way, so what the check accepted and what gets encoded can differ. Once a pass has ended with the check on, later passes skip the reading altogether. The encoders should work from what the reading found: the line as read, the override byte it names, and the size in the first operand. A later pass should reuse that result rather than drop it.

Right now the dispatcher calls a local helper, operands_read_whole, for each instruction line that takes operands. It does this on both the segment-prefix path and the plain-instruction path, but only while every_operand_read is false. The helper counts the line in operand_lines_read, runs read_operand over each comma-separated piece, and reports the first unplaced token. The readings are then thrown away. Every encoder, the jump encoder among them, re-derives sizes and overrides from the text. Once a pass ends with the check on, the check stops entirely, so later passes trust text that nobody reads any more. I want a single reading to be the source of truth. That means a member, read_line_operands, that rewrites the line from the readings: the mnemonic, then each operand's leading blanks as written (messages quote the line), then operand_text of the reading. It also emits the first override byte it finds and records the first operand's size in read_operand_size, which the jumps use in place of any size word in the text. The comment on names_dword_variable should then describe the reading rather than a WORD word standing in the text.

I don't want to simply read every line in every pass. That would discard the existing once-only saving. Instead I cache the result in read_lines, keyed by the line's text. The text is the same from pass to pass, and a pass that hit an unplaced token never ended. So with read_operands_once and every_operand_read set, a cached line re-emits its override byte, restores first_size, and replaces the text. The dispatcher then drops its every_operand_read condition and just calls the member.

Some edge cases need care. A bare RET reads as one empty operand, so it has to count as zero operands. A second operand on a one-operand instruction is reported, not dropped, unless the rest is blank. LDS/LES with a register as the second operand is reported as wrong parameters. Only the first override counts. Tests should compare read_operands_once on and off for identical output, check operand_lines_read across passes, and cover override bytes, jump sizes, and the new messages.